Rich-text (memo) columns in the data grid show only the first part of a long value. That keeps painting cheap, but hints and exports also take their text from the cell, so they lose everything past that point. Users who need every word, for example when exporting notes, have no way to ask for it. The grid should offer a published option, LoadAllRTF, off by default, that makes rich-text cells read their whole value as plain words. Because it is published, a form can set it.

Today RichTextCellText feeds the field through a hidden TkvDBRichEdit, so the cell shows the words rather than the RTF codes. On purpose, it reads only the first part of a long value, which is enough for a cell. GetFieldText returns that same text, and hints and the export use it too, so they get a shortened preview. That is the cost of keeping cells cheap, and nothing today lets a user trade speed for completeness.

I'll add a bool property LoadAllRTF on TkvDBGrid, default false, next to the other published properties so it streams with a form. Its setter returns early when the value doesn't change and otherwise calls Invalidate, so cells already painted redraw with the full text. Inside RichTextCellText the option decides whether the hidden editor reads the whole value or just the first part. The exact mechanics of the shortened read still need a look before I change that branch. I'm keeping the default off because long memos in every visible row would slow painting. Making the limit configurable would be the other route, but a single switch matches the wording of the need: every word for hints and exports.

The test needs a memo field whose control type is RichEdit, and a value long enough to be cut: an RTF header, "the beginning", a few hundred "\par middle {\i part}" runs, then "the very end". By default the text must start with "the beginning" and must not contain the end. After setting the property through SetOrdProp, which proves it is published, the text must contain the end and no "\par" codes. A plain, non-RTF value must still show exactly as stored.